The Classify back-face tests each build their own culling texture. They copy the fixture's opaque texture and switch on backfaceCull in every test that needs it. That duplication is easy to get subtly wrong, and it hides the setup from other suites that want a culled material. The shared pipeline fixture should offer a ready-made texture that culls back faces, alongside the opaque and blended ones it already has. The culling tests should use that texture and keep asserting exactly what they assert today.

Right now BackFaceRule and BackFaceProductsWrapInThirtyTwoBits each declare a local Texture copied from scene.opaque, with backfaceCull set to 1. They pass its address to drawn() to check culling of clockwise faces, culling of zero-area faces, and the 32-bit wrap of the cross products. The setup is the same in both tests, and any new test would have to repeat it. The fixture already holds opaque and blended textures, configured in the PipelineFixture constructor, so a third member that culls back faces belongs there. Copying opaque in each test is the obvious pattern, but it ties culling tests to opaque's exact settings and keeps the intent local.

I'll declare culled next to the other textures and set it up in the constructor. It gets width and height of 8 like its siblings and backfaceCull = 1. Its drawMode stays at the default, which should match opaque's 0; I'll note that in the member comment. Then both tests pass &scene.culled in place of their local copies. Every expectation must stay the same: the clockwise triangle (0,10),(5,10),(3,20) draws nothing, the reverse winding draws A, C, B, the zero-area case draws nothing, and the wrapped-product face still draws A, B, C. If any of these results changed, the new texture would differ from the old local copies in something other than sharing.